User-visible strings in the state module are scattered as inline literals: the MetaLogEntry repr format, the fallback text for an unprintable signal value, the overflow message when the state version cannot be incremented, and the "State updated to version" meta-log message. This makes them hard to review, reuse or keep consistent. The wanted outcome is a single place per module where these texts live. Output must stay exactly as it is today.

Right now this file builds its messages from literals passed directly to py::fmt or py::error. MetaLogEntry::repr formats "MetaLogEntry(time={}, key={}, msg={})". signal_text falls back to "<unprintable {} object>" after PyErr_WriteUnraisable. State::successor throws OverflowError with a literal that hard-codes 18446744073709551615. It also logs "State updated to version {}" before any change is applied. The companion frozen_dict code is getting the same treatment for its RecursionGuard suffixes. So the state module should get its own texts header, and this file should refer to named constants in a texts namespace. I could inline a shared constant at each call site or pull them into an existing header. A module-local texts.hpp matches what frozen_dict already does and keeps the strings near their users. The merge-dicts text is reused from the paths texts header rather than copied.

The constants have to keep the exact same placeholders, because py::fmt checks arguments against braces. The version-exhausted message must match the numeric_limits maximum it describes. I'll probably keep it as a literal string, not build it at runtime. Tests should check that the texts are byte-for-byte unchanged. That means the MetaLogEntry repr, the OverflowError text when successor() is called at the maximum version, the state_update log entry, and the unprintable-object fallback for a value whose str() raises.